The layout-store test only checks what saving writes to the ini file. It never checks that loading that file puts column widths and visibility back on the columns. A round-trip check is wanted so that restoring a saved layout is covered, and not just producing one.

The test SavingKeepsOtherControlsSections saves the list's layout and reads raw keys back from the file. It checks that foreign sections such as fmMain_dg1Old survive, that a gone column has no entry, and that dg1Column1 is written with Width 90. Nothing checks the reverse direction, so LoadLayoutFromIniFile could ignore widths or visibility and the suite would still pass.

I am extending the same test instead of writing a new fixture, because the saved file already has the state I need. After the save I change the columns on purpose: First gets width 30 and Second is hidden. Then I load from the same file. The test should pin down that First comes back to 90, the saved value and not the in-memory one, and that Second is visible again. That shows the load overwrites both width and visibility rather than only filling in defaults. The later TMemIniFile key check still runs after this, but the load probably does not write to the file.